When iter_rows or iter_cols is called on a rectangle that exceeds the cell limit, the error says the request is too big but not how to fix it. The message should tell users to pass min_row, max_row, min_col and max_col so they can read part of the rectangle instead.

Today resolve_rectangle builds its InvalidFormat error from the op name, the row and column counts, and kMaxRectangleCells. The result reads like "iter_rows rectangle of 4294967295 rows by 1 columns exceeds the limit of 100000000 cells" and then stops. A user who runs into it learns the size but not what to do next. The fix is to pass bounds, and that is what the message should say. I'll append ": pass min_row, max_row, min_col and max_col to read part of it" to the same string. I'm not adding a separate hint field or splitting the message by op. Both iter_rows and iter_cols go through this one place, so a single suffix covers them both.

The OversizedRectangleFailsBeforeBuilding test matches the full message text for both calls, so both expectations need the new suffix. The test should keep checking that the counts are still reported exactly, including the 4294967295 by 4294967295 case, and that the just-over-the-limit call still fails. Other tests or docs that quote this message may also need the new wording, so I'll search for them.